A channel's receive window is stuck at its initial size for its whole life. On a link where the sender keeps the window full and the application reads everything promptly, the sender still ends up waiting on credit, so throughput is capped by the window rather than by the reader. The window should grow when the sender is held back by credit alone. It should never grow for a slow reader, and it should stop at a bound so one channel cannot take over an application's outbound share.

Today `ReceiveWindow::TakeGrant` always sets `granted_` to `consumed_ + window_` with a fixed `window_`, and `GrantDue` fires once half a window has been taken since the last grant, or when the sender asked. Nothing ever changes `window_`. So a sender on a fast path where the round trip exceeds what one window covers waits on credit again and again. The signal I want is already in the counters at grant time. `arrived_ + window_/2 > granted_` means the sender used nearly all of the last grant. `Held() <= 0` means the application has taken everything that arrived. If both hold, credit held the channel back, not the reader, so I double `window_` before computing the grant. I cap it with `std::min` at a new bound of 4 MB, which is twice the 2 MB initial window and half an application's outbound share. That needs `<algorithm>`.

I could also grow on the sender's ask, or use round-trip measurements. But checking held data keeps slow readers out cleanly, because a reader that leaves data held never triggers growth. Shrinking is left out; the window only grows up to the bound. A test should build a fresh window, repeatedly send and consume `Window() - 100` bytes and take a grant, and check that it ends exactly at the bound, which must exceed the initial window. The existing test, where data stays held, should still see the unchanged grant value.